The web page lets a user browse any image in a multi-image D88 file, but putting a file back only works against the first image, which is what d88repack does. The page should be able to put a file into whichever image it is currently showing. The result should be the whole file with only that image changed and every other image's bytes left as they were. Before the user chooses a file, the page should also be able to tell, from the entry's name alone, whether the writer will refuse it.

Today loadImage takes only a reader and a path and always selects image 0, so the writer can only work on the first image. I'll add an image index that defaults to 0, which keeps d88repack as it is and lets the web glue pass the index the page shows. writeImage copies the file's bytes and overwrites only the block and directory bytes at the places the reader found them. So a later image should come out right with the earlier image's bytes copied through unchanged, as long as those places are taken from the selected image. That still needs a check inside writeImage and the read-back comparison.

The page also wants to grey out entries it cannot put back before the user picks a file. I could reuse takeName, but that also tracks names already taken in this run, which is wrong for a single put. So I'll add refuseEntryName, which checks the name on its own: refuseName's rules, or two directory entries whose names match once cut as d88unpack cuts them. The writer keeps its own rules and its own wording.

The test should build two different images and concatenate them, then load image 1. It should check that "FILE" is accepted, that the duplicated "TWICE" gets "two directory entries carry this name, not put back", and that "A/B" gets the unsafe-name message. Then it should replace FILE and write the new file. The output must equal the untouched first image followed by the second image with the new bytes at block 10.